Palettes are held to 256 colours everywhere. A true-colour image with more colours than that is turned away as "not a palette image" partway through decoding. The writers also fill a fixed-size byte array given by the caller. We want larger palettes to get through. The PCX reader must pass on whatever the shared colour-table and tally code reports, such as too many colours or memory that cannot be had, rather than flattening every failure into one message or assuming a table copy cannot fail. The PCX writer must write into the project's growable byte buffer like the other formats.

Today the PCX reader treats copying a colour table as something that cannot fail. readTailPalette calls takeColorTable and then returns kReadOk. readHeaderPalette does the same for 16-colour headers, and for the one-plane, two-colour case it writes black and white straight into palette->colors and sets count to 2. In decodeRows, for 24-bit three-plane images, any false return from tallyPixels becomes ReadProblem::NotPaletteImage. The shared tally now grows its table and can fail to allocate, and takeColorTable now returns a ReadError. So the old code would drop real refusals and call every tally failure "not a palette image".

In decodeRows I keep the TallyResult, continue only on TallyResult::Counted, and hand anything else to tallyRefusal. That matches what the BMP and TGA readers do, so the three formats report the same problems the same way. readTailPalette returns takeColorTable's error directly.

For the monochrome header I don't want a separate path that writes palette fields by hand. The palette's storage is probably no longer a plain fixed array that every caller fills itself, so the colours should go in through the same function. A six-byte constant table for black then white goes to takeColorTable in RGB layout with the same count of 2. If it refuses, that error returns before readImageData runs, so we never decode pixels against a palette that was never set.

writePcx now takes a ByteBuffer and starts writing with startWriting(bytes), as the BMP and TGA writers do. Whether swatchGridOf limits grids that a 256-entry PCX palette cannot hold still needs a look. Unlike BMP and TGA, I am not adding a true-colour path here. Tests should check that a one-plane, two-colour PCX still reads as exactly black then white, and that a 256-colour file with a tail palette still reads. A three-plane image should tally its colours as before, and a refused tally should surface as the shared error rather than NotPaletteImage. A written palette should also round-trip through the buffer-based writer.